In the duplicate groups view, marked files can be deleted to the trash, but nothing else can be done with them. Users want two more actions in the context menu: move the marked files to a folder they choose, and replace them with links to the copy that stays in their group. This lets them tidy a library without losing access to anything. A link should replace a file only if that file was actually reported as a duplicate of the surviving copy. Otherwise a link could point at content that differs from the file it replaces.

Today `rankWarnings` works out, for each shown group, which file stays. It starts from the group's front file. It then keeps the best unmarked file according to `rules_.better`, comparing candidates built from path, quality and reference-folder flag. That choice is made inline and only feeds the rank warnings. The new move and link workflow needs exactly the same answer, "who stays in this group", for every marked file. I want one definition, not a copy that could drift. So I'll factor the loop into a private `keptOf(group, inReference)`. `rankWarnings` will use it, and the marked flags it still records will be gathered in the same pass as before.

Then `markedCopies()` walks the shown groups and computes the reference flags with `shell::referenceFlags`. It emits every marked file except the kept one, along with the kept path. It also records whether `groups_->pairOf(file, kept)` exists, meaning the two were reported as a duplicate pair. That flag matters for linking. In a chain A~B~C where A stays, C was never reported as a duplicate of A, so a link from C to A could be wrong. The workflow skips unpaired files for links and reports how many stayed. When every file in a group is marked, the front file is the one that stays, and it is excluded by the `file != kept` check. It returns empty when `groups_` is null.

Elsewhere, `GroupsWorkflow` gets `moveMarkedFiles`, `linkMarkedFiles` and the menu entries. It builds a request for the shared confirm-and-act helper, carrying notes about last copies, unpaired files and rank warnings. The page exposes the workflow. Tests should pin down the following. The all-marked group leaves out its front file. The kept file matches the one `rankWarnings` reasons about. `paired` is false for a chain's far end. A link action moves no unpaired file.